When tamsel is running an update and gets SIGTERM (for example at a desktop logout) or Ctrl+C from the terminal, the process dies on the spot. The firmware run is cut off mid-transfer, and the adapter is never closed in an orderly way. What we want is this: the first such signal should stop the run at its next record or frame and close the window, with no error box popping up. A second signal should end the program at once. This matters because a logout should not leave the device, or the adapter state, half-handled.

Today nothing in the program installs a signal handler, so SIGTERM and SIGINT take their default action and kill the process. Whatever the worker thread is doing (sending Modbus records or infrared frames) simply stops. Any cleanup tied to the adapter being closed never happens, which in the simulated adapter includes writing out the pad image. The window already has a `stopRequested` flag that the run checks, and a `close()` path whose destructor waits for the run. So the pieces for an orderly stop exist; they just aren't reachable from a signal.

A signal handler can do almost nothing safely: it can't touch Qt objects, emit signals or take the run mutex. So the handler should only raise a flag. The plan is a small `InterruptSignal` helper that installs handlers for SIGTERM and SIGINT, sets a `sig_atomic_t`-style flag, and on a second signal ends the program. `main` calls `InterruptSignal::install()` right after the QApplication exists. The window polls the flag with a `QTimer` every 100 ms, which is cheap and feels immediate. When the flag is seen, the window stops the timer and calls a new `stopForSignal()`, which sets `stopRequested` and calls `close()`. I considered a self-pipe feeding a QSocketNotifier, which is the textbook Qt way. Polling a flag is simpler and needs no fd plumbing, and the delay is well under anything a user or session manager notices.

Edge cases. The stop must not show a box, since the run ending early otherwise looks like a failure; the test checks that no box appears. The timer stops itself so it can't trigger a second close. A signal that arrives while no run is active should just close the window. The destructor already waits for the future, so the adapter is closed only after the worker has left.

The test drives a real run against the simulated SUB-20, once over Modbus with SIGTERM and once over infrared with SIGINT. A 50 ms adapter delay and a 4800-byte image keep the run long enough to interrupt. Once progress is above zero, it installs the handler, raises the signal, and expects:
- the window hidden within a second;
- the future finished within two seconds, with a nonzero result;
- no message boxes;
- a pad file that is non-empty but shorter than the image.

The test must clear the flag afterwards so later tests aren't affected. Because the last window closed, Qt has queued a quit. So I run one pass of the application loop to absorb that quit before the remaining tests run; `closeWithoutAdapterQuits` has to stay last.